Running clang-format over this test file rewraps two hand-aligned tables: the `parameters` array in `LineLibrary` and the `cases` table in the intensity-list height test. That destroys their column alignment and makes the test data hard to read and review. The formatter should leave exactly these two tables alone, while the rest of the file stays formatted as usual.

The `parameters` array of 14 strings is laid out by hand across two rows. The `cases` table of mains, partners, linked and twips is likewise padded into aligned columns, three entries per line. clang-format does not respect that padding. It reflows braced initializer lists to its own bin-packing, so each format pass can scatter the columns and churn these lines in unrelated changes. I don't want to change the formatter config for the whole project just to keep two literals readable.

The narrowest fix is to wrap each table in a clang-format off/on comment pair. The values stay untouched, so test behaviour cannot change. For `cases`, I start the off region before the `const struct` declaration so the struct and its initializer are kept together. I end it right after the closing brace so the loop body is still formatted. No test assertion is needed. The check is that running clang-format leaves both tables byte-for-byte unchanged.